The results viewer offers no way to ask for the effect sizes and the Bayesian tests in a report. Only the standard results are printed. Users who want those figures should be able to switch them on from the viewer's menu bar, under a new "Extras" menu, with a checkable item "Effektstärken und Bayes-Verfahren anhängen". The item should be off by default. The choice should be remembered across program starts in the user's settings, not in the control-data file, and it should apply to each new report computed after it is set.

Today the viewer's menu bar holds only the printer-options menu, with the print and print-selection actions. Nothing records whether a user wants the extra figures, and the compute command always runs the analysis with only the chosen difference test. I plan to add a second top-level menu, Extras1, holding a checkable action, mnuAppendExtras. Its initial state comes from a QSettings store under the "talvern" organization and application, read when the controls are built. Writing the choice happens when the action is toggled, and I sync right away so that a crash still keeps it. The compute command then asks Extras_wanted() and fills in the extras options only when it is true.

I keep this in QSettings and not in the control-data file because that file belongs to the worksheet data. A user preference shouldn't travel with it. The write goes through platform::Run_guarded, the same way other handlers are probably wrapped, so a failure gets reported instead of escaping.

The test has to pin down several things. The menu order must be the printer menu first and then Extras. The item must be checkable, with the exact German text, and unchecked on first start. Triggering it must flip Extras_wanted(). A freshly built form must read the stored value back, and triggering again followed by another rebuild must read false. No events may reach the recorder along the way. Above all, the tests must never touch the real user settings. So initTestCase points QSettings' NativeFormat user-scope path at a QTemporaryDir the test owns, and the program-level tests need the same redirection. Since one store is shared across test functions, later tests probably depend on this one leaving the item off, and it does turn it back off.